The check for whether a MARC grid row is a given tag and subfield code, such as 690$a or 010$a, is written over and over. There are duplicated local helpers in the field grid and in the record editor form, and inline tag/code comparisons elsewhere. One shared check is wanted, so that the grid, its context menu and the editor hooks cannot drift apart.

Right now the field grid has its own file-local isRow(row, tag, code), which compares row.tag and row.code against Latin-1 literals. The record editor form has an identical copy in an anonymous namespace. The grid's popup code and another editor's committing hook spell the same test inline with u"690"/u"a" and u"010"/u"a" comparisons. All of them mean "this row is subfield $code of field tag". I'll put one helper, editor::IsSubfield, in the editor's field_grid header and use it everywhere. The alternative is to keep isRow and export it from the grid source, but a name in the editor namespace fits better next to the other editor code, and the forms already pull in editor headers. Files that don't yet include field_grid.h need the include.

The behaviour has to stay exactly the same. The match is an exact, case-sensitive equality on both tag and code. That matters because the popup also checks row.code == u"A" for the copy action, and uppercase "A" must not be treated as "a". A small test should confirm this: "690"/"a" matches, "690"/"A" does not, and a different tag with the same code does not. I also still need to grep for any other inline tag/code pairs I've missed.